The store's numeric text collation turns both UTF-8 arguments into Qt strings on every comparison, even for plain ASCII such as document numbers. Sorting and filtering large document lists runs this collation a great many times, so the conversion costs real time on the path where lists are arranged. Plain ASCII arguments should be ordered straight from their bytes. Any other text should still be decoded and collated as before. The resulting order must stay exactly what the collator gives, for the written cases and for the generated document numbers.

Today numericTextCollation, the callback the store uses for numeric ordering, wraps each byte buffer with collationText and hands the results to compareNumericTexts. That function first checks whether both texts are plain printable ASCII. If so, orderByNumberValues tries to decide the order from the digit runs. If that returns nothing, collateNumericTexts runs the collator. The quick path itself is cheap, but every call first pays for the conversion to QString, and a sort calls the collation over and over. The text arriving there is UTF-8, and for ASCII the bytes already are the characters, so the conversion buys nothing on the quick path.

I plan to add a UTF-8 entry point, compareNumericUtf8Texts, that takes two std::string_view arguments. It returns 0 at once for identical byte strings. If both are plain ASCII it runs the same number-value ordering on the bytes. Only when that gives no answer, or when either side holds anything outside 0x20–0x7e, does it decode with QString::fromUtf8 and defer to compareNumericTexts. Any byte of 0x80 or above belongs to a multibyte sequence, so checking the printable range on bytes is the same test as checking it on characters for ASCII text. In the fallback, compareNumericTexts repeats its own plain-text check and quick path on the decoded text. That is redundant but harmless, and it keeps the decoded path identical to what runs today.

To avoid two copies of orderByNumberValues I want it templated over the text type, with small unit overloads that turn a QChar or a char into a char16_t. The char overload has to go through unsigned char, or high bytes would sign-extend. They never reach the digit logic anyway, because the plain-text check filters them out first. Sizes need a cast to qsizetype, since std::string_view::size is unsigned and the indices are signed. A second isPlainText overload for string_view checks the same byte range as the QStringView one.

The one piece that does not carry over as written is the comparison of equal-length runs. It used QStringView::mid and compare, which std::string_view does not offer in the same form. Leading zeros are already skipped and the lengths are equal, so I compare digit by digit and let the first difference decide. For pure digit runs of equal length that gives the same result as a lexicographic compare. The rule that runs longer than longestRun (30) are left to the collator stays as it is, and so does returning nothing when the texts first differ in a non-digit.

The callback in the other file changes to build string_views from the pointer and length it receives and to call the new function. collationText is probably still used by the case-insensitive collation, so it stays. Because the fast path must agree with the collator exactly, the existing agreement tests are the place to pin this down. Both the written cases and the generated document numbers should also run through compareNumericUtf8Texts on toStdString() of each side. That is the UTF-8 form the store hands over, and the result must match the sign of collateDocumentNumbers.

The list benchmarks are worth tidying at the same time so the effect shows up where it matters. A shared helper shows the year's folder and waits until totalsPending clears. The search keystroke benchmark then processes events after each keystroke, so filtering and the status line, both of which probably lean on this ordering, are inside the measured work.